The platform interface mixes two concerns. Next to the real services every backend provides, such as modal runs, timers, the wait cursor and fixed time, it carries the script driver's simulated user actions: typing, clicking, choosing, double-taps, spins, header and cell taps, tab selection and screenshots. Production code therefore sees test-only hooks on the core platform class. I want those simulated actions out of the platform, in a testing-only home that the script driver uses. A person's actions should behave as they do today on both the headless and Qt backends.

Right now Platform declares virtual userType, userClick, userChoose, userDoubleTap, userSpin, userHeaderTap, userCellTap, userSelectTab and screenshot. The defaults act on the model directly. A click toggles a Check control or sets the radio group, then notifies Clicked. userChoose skips a ListBox tap on the row that is already selected, and sends CloseUp for a DropDown but SelectionChanged otherwise. screenshot returns false. QtPlatform overrides each one. It tries the widget binding through actionable() and falls back to the Platform default, then pumps events. ScriptDriver::execute calls all of these through currentPlatform().

I'll drop the whole block from Platform. The defaults probably move into a testing UserSimulation base, reached through platform::testing::userSimulation(), and the script driver calls user.selectTab and user.screenshot there. A plain free-function API would lose the Qt override. A separate polymorphic object keeps it, so QtUserSimulation derives from the testing base and keeps a reference to QtPlatform so it can still call pumpEvents. actionable needs no QtPlatform state, so it becomes a free function in an anonymous namespace. This file then holds only automation and fixed time, and its header comment should say so.

Behaviour must not drift. The ListBox same-row early return, the DropDown CloseUp event, the radio-group update and screenshot returning false on headless all have to carry over exactly. Someone also needs to check where the Qt backend installs its QtUserSimulation as the current simulation. Otherwise the driver silently falls back to model-only actions. A test should run a script on both backends and compare transcripts, covering a repeat list tap, a drop-down choice and a screenshot that is required but not supported.